The tests for saved games, winning and set-up reach straight into the screens' widgets. They type into the player name box, pick from the piece, colour and type pickers, press Add and Next, drive the options panel, and read the load-game list and its Load button. Because of this, those widgets and the options panel have to stay public members of the player set-up and load-game screens, and any change to how those screens are built breaks many tests. The tests should drive the screens through their visible controls, or through a small set of choice methods on the screen, and still check the same behaviour.

Today each test fixture holds a `ui::FrmPlayers` reference and writes to `txtName`, calls `testing::pick` on `imgcPieces`, `imgcColours` and `imgcType`, and clicks `cmdAdd` and then `cmdNext`. Some tests also call `optionsPanel->setChoices(options, Pace::Classic)`. The load-game test reads `window->lstGames` and clicks `window->cmdLoad`. That is why this file includes `ui/shell/options_panel.h`: it uses the panel's type directly. The same five-step player entry loop appears in this file twice, in the win-test fixture, and in the choices test, each time with "Human" or "Computer" as the type string.

The root issue is that the tests are tied to member names and layout, not to what a user sees. I want the screens to be free to hide their widgets, probably by making them private, so that tests look controls up by object name. The codebase already has `testing::control<T>(widget, name)` for the menu's `cmdNewGame`, and that is the pattern to extend. One shared helper that enters a player, given name, piece, colour and type, removes the repeated loop. One helper that clicks a named button covers `cmdNext`. Small lookup bundles for the set-up controls, the option controls and the load-game controls keep pointer-style access where tests really need the widget. The level tests, for example, check `imgcType` geometry and read `lstPlayers`.

I could call `testing::control` inline everywhere. That works, but the entry loop stays copied three times and typos in object names spread around. I could also leave `optionsPanel` public. But setting the game options is a real screen-level operation, so `FrmPlayers` should offer `setChoices`, `options`, `pace` and `windowScale` itself. Then the panel header drops out of these tests completely.

There are a few edge cases. The "Car " piece label has a trailing space, and it has to be passed through unchanged. The lookup helpers should fail loudly if a name is missing, not hand back a null pointer. I still need to check that `testing::control` already does this. The load-game helper is built after the visible `FrmLoadGame` is found, so the existing `ASSERT_NE(window, nullptr)` still guards it. Other test files that use these members need the same conversion: the winner fixture, the choices tests (whose `panel()` becomes an option-controls bundle) and the computer-level tests. The removed includes also need a look wherever the panel type was named.

This is a refactor of tests, so the checks themselves should not change. The saved-game run must still reach `frmMain` visible and advance until the requested hand-overs. The load-game list must still start with "Resume the last game", with no Not Done box, and Load must still resume into the main window. The won game must still be left out of resuming. The choices tests must still read the remembered options, pace and scale back through the screen.